When stored air states are read back, for example AirOff=30/35, a wet bulb above its dry bulb is accepted silently and nothing is said about it. It should be corrected the way an entered row is corrected, and the user should get a note naming the part, the value given and the value used.

ReadStoredAir hands the stored text to ParseAirState. The only thing it notes is text that cannot be converted to dry bulb/wet bulb. In that case it reports the text and falls back to the default. A value that parses but is physically wrong, such as a wet bulb above the dry bulb, goes through with no note. That is inconsistent with how entered rows treat air. The XML reader is getting the same fix for the entering air through a shared NoteAirCorrections helper. I will call ReadAirText, which returns the corrections it made. The returned reading is then passed to NoteAirCorrections, which notes each correction under the names "<name> dry bulb" and "<name> wet bulb". The catch for EConvertError stays as it is, so unparseable text still gets its default note.

The existing stored-values test should gain AirOff=30/35. It should expect the note "AirOff wet bulb: 35 is above the dry bulb; 30 used", placed after the AirOn note. That pins down both the part name and the value used.